The seek-storm test still drives playback through process-wide free functions and a global observer hook. That means every test shares one hidden player, has to install and clear the observer by hand, and cannot run two playbacks side by side. The rest of the suite, the window tests and the first-picture timing tool are moving to player instances that each playback owns. This test should do the same. It should seek, pause, stop and read diagnostics through the playback it started, and it must keep checking everything it checks today.

Today the storm test registers its `PictureRecorder` with `SetPlayerObserver` and starts a `Playback`. From a second thread it fires `PlayerSeekToMs` calls, and halfway through it pauses with `PlayerTogglePause`, guarded by `PlayerPauseState`. It predicts each seek's generation as `PlayerSeekGeneration() + 1` before posting. Afterwards it reads `GetPlayerDiagnostics()`, checks `playback.returned` directly, stops with `PlayerStop` and clears the observer with `SetPlayerObserver(nullptr)`. All of that reaches a single global player. The other tests and the timing tool now go through a player object owned by the playback. The shared test support now exposes that player, along with accessors for diagnostics and for whether the run returned. So this file has to move with them, or it no longer builds.

The move is mostly mechanical. Each seek, pause and stop call, and the observer hook, becomes a call on `playback.player`. Diagnostics are read through `playback.Diagnostics()`, and the raw `returned` flag is read through `playback.Returned()`. The include switches from the core header to the player header. I drop the trailing `false` from the two `PollUntil` calls. The other tests now call it with two arguments, so the support helper probably no longer takes that flag. I still need to confirm in the helper what the default poll does if the playback returns early, so these waits keep their meaning. I could keep a thin global shim so the storm test stays untouched. But that would keep alive the hidden shared state this effort is removing, and this test is exactly the one that should prove a single instance behaves under pressure.

The observer's lifetime needs care. Before, the recorder stayed installed globally until the explicit reset at the end. Now it is attached to the playback's own player, so there is no global to clear, and the reset line goes away. The recorder is declared before the playback, so it is destroyed after it, and the player can never call back into a dead recorder. I attach the observer before `Start`, as the old code did, so the first pictures are still recorded. The generation prediction still reads the counter just before each seek, and only the storm thread writes the `seeks` map, so that invariant holds. I also reword the comment about the polling loop, since it no longer describes a host timer.

The other files change in step. The shared support header has to provide the `player` member, `Diagnostics()` and `Returned()`. The other player tests already use `recorder.ended` and `kPlaybackOk`. I need to check that nothing else in this file still reaches the old free functions, including the code below the recorder loop.

The assertions stay as they are, and they are what the test pins down. The position never drops below the first target minus one frame during the storm, and the playback does not end then. The last seek's generation gets shown, with the position within 100 ms of its target. After a stop, the playback returns within the slack, and the diagnostics report zero threads still running. Every recorded picture is then checked against the seek it belongs to, so no stale picture appears.